Changes are now written to a change log when people import, reprice, restore defaults or clear data. Nobody can read that log from the program, though. The 数据维护 menu needs a 变更记录 entry so operators can see who changed what.

The main window builds its menus from the action table. Each placed action's text must match its menuCaption. Right now the test expects 53 placed actions and 10 items under 数据维护, one of which is 复制到数据库服务器. The change log is already filled by imports, repricing, restoring the wage item defaults and data clearing. It has no menu action, so I am adding one entry to open a viewer for it. It belongs under 数据维护 next to the other maintenance tools.

The new action brings the placed count to 54. The 数据维护 menu grows by two items, not one. I will probably put the entry behind its own separator, and I need to check that in the menu definition before fixing the numbers. The test should pin both counts and keep the window title check. It should also keep the check that 501 is visible and 502 is not, so the new entry cannot upset the existing visibility rules.